The hostile-input suite has an end-to-end case that writes a model file whose first time step is stored as -2147483647 and then requires the converter to print times 21474836.48 and 21474836.49, as though the steps lay just past the 32-bit range. That pins one particular reading of a negative start step as promised behaviour. It should no longer be asserted by this suite, so the suite keeps only the robustness checks it is meant to hold.

ExtremeStepNumbersInTheTimeAxis builds a header with nc1, nc2 and nc4 at 1 and nc5 at 101, a two-value wave at 0.01, then sets n2 to 1 and ifstp to -2147483647. It runs csvconv on a single request and expects a zero exit status plus the two time rows in case1_001.csv. The comment speaks of steps 2147483648 and 2147483649. Those only appear if the negative stored value is read as a large positive step count, so the test enforces a specific arithmetic outcome and not just that the tool survives odd input. That assertion is the thing to drop. Keeping it would fix in place a result that is probably not intended for a negative start step.

I am deleting the whole test, not loosening its checks here. A weaker version would still sit oddly next to the other HostileInput cases. ResultFiles and NamesWithBlanksAndQuotes stay as they are. Two things still need a look. One is whether the converter's handling of extreme ifstp values changes along with this. The other is whether some other test should pin the new behaviour, for example that a negative start step gets a clean, defined result instead of wrapped times. I will also check that one_request and the e2e helpers are still used elsewhere in this file.